When I click a column header in one of the paginated table windows and the list can't actually be re-sorted, the header still moves its sort arrow to the clicked column. That happens when there are fewer than two results, or when the server can't order by that column. The rows stay in their old order, so the arrow now points at an order the table doesn't have. The arrow should stay on the sort that really applies.

The header's sortIndicatorChanged goes to onSortChanged. That handler gives up early in two cases. One is when model->getTotalResults() is below 2. The other is when model->getOrderKey(section) is empty, which means the server has no key for that column. In both cases it logs a warning, closes the progress dialog and returns. By then, though, QHeaderView has already drawn its own indicator on the clicked section. sortColumn and sortDirection still describe the real order, but nothing moves the arrow back to match them.

The fix is to put the indicator back from those two fields in each early-return branch. sortDirection is a string, "1" for ascending and "0" for descending, so I convert it back to a Qt::SortOrder. Calling setSortIndicator would emit sortIndicatorChanged again and re-enter onSortChanged. To avoid that I block the header's signals with a QSignalBlocker while I reset it. Another option is to stop the header from changing at all, for example by refusing clicks on unsortable sections ahead of time. But the result count changes with every fetch, so undoing the change after the fact is simpler and covers both cases.

The window needs to reach the header, and setUpTable currently only gets the view as a parameter. So I'll keep a private QTableView pointer that starts as nullptr. I'll rename the parameter to dataTable so it doesn't shadow the member, and set the member at the top of setUpTable. A test should cover three things. Clicking an unsortable column leaves the indicator on the previous sortColumn and direction. Clicking with fewer than two results does the same. The restore does not trigger a second onSortChanged or a fetch.